Switches given with "/" (such as "/A", "/L:2" or "/U"), as users of the original system type them, are not recognised today; they are taken as the project file name. "/" switches should work too, without treating absolute paths like "/Users/me/new.cvn" as switches.

Today ParseCommandLine counts an argument as a switch only when it is at least two characters long and starts with "-". Anything starting with "/" falls through to the plain-argument branch, so "/U" becomes the project file name, and the header comment says outright that "/" is not a switch. The catch is that on this system "/" begins every absolute path, so a simple "starts with /" test would swallow "/Users/..." or "/Applications/...".

I'll accept "/" only in forms a path is unlikely to take. That means one of the letters A, L, C, I, U, E (any case), either alone or followed by ":". It also covers "/A" directly followed by something containing "://", and "/I" directly followed by a name with no further "/". Every other "/" argument stays a plain argument. The header comment needs rewriting to describe these forms.

Tests should cover "/U", "/l:3" and "/Ahttp://host/". They should also check that "/Ilist.txt" counts as a switch while "/Ilist/x.txt" is a path. "/Users/me/new.cvn", "/Applications/sites.cvn" and a bare "/" must stay file names.